While the character reads a text aloud, there is no way to pause and resume it, skip to the next sentence or go back to the previous one. A recording already started also cannot be cancelled. These should be menu commands with keyboard shortcuts, and their captions should follow the chosen interface language like the rest of the window.

Right now MainForm::onClicked sends the Extras menu's record command to m_waveFiles.record() and the speech engine item to the secondary windows. Nothing reaches the reading in progress except Read! and Stop. The language menu's callback only reopens the proverbs for the new index, so any new menu captions would stay in the language of the menu bar's default captions. I am adding a reading menu and a cancel-recording item, and I will route their clicks in onClicked to m_reading and m_waveFiles. These are pauseOrResume, stepSentence(1 or -1) and cancelRecording. The callback from m_language then also calls m_reading.showMenuCaptions(index), so the reading menu is re-captioned in the same place the proverbs are reopened. That is better than a separate hook.

Edge cases live in ReadingCommands. Pausing with no current character does nothing. Stepping only works on the text Read! handed over. A paused reading has to be stopped before a new Read! starts. The tests should check that the reading-menu captions change with the language. They should also check that the access keys of the new items never clash with the menu bar's or the buttons' keys in any of the four languages.